The main window's helper windows (strength, question, records, result, about, textures, connection, chat) and the `MainActive` flag currently live as program-wide globals, along with a global `MainWindow` pointer. Tests reach into them directly, and state such as `MainActive`, the result window's face animation and its step leaks between test cases unless it is reset by hand. These windows and that state should belong to the main window, which creates each one after itself. Then a test fixture can own a whole game setup, and tearing it down leaves nothing behind.

Today the result-window tests call a free `ShowGameResult`, read a global `MainActive`, and poke `FaceStep` and `FaceAnimating` as globals. The fixture builds the strength, question, records and result windows with bare `new` and throws half of the pointers away, relying on each constructor to publish itself into a global. The destructor has to put `MainActive` back to 1 by hand. The header declares `extern quint8 MainActive`, `extern TMainWindow* MainWindow` and an inline `NetState()` that reads through that global. The cause is the same everywhere: window state and cross-window wiring are held at file scope instead of by an owner.

I'll make the main window the owner. It gets pointer members for each child window, a `MainActive` member that starts at 1, and one Create function per window. Each Create function passes the window the parts it works on, such as `*Game` or the question window, and most also connect a menu action or suspend-while-active hook. `ShowGameResult` becomes a member: it opens the result window and, when that window finishes, opens the records window with `then` attached. The obvious shortcut would be to keep the globals and just reset more of them in the fixture teardown. That leaves the hidden coupling in place, and it would still break with two main windows or a second fixture. Order matters in two places. The chat window needs the connection window, and the records window needs the question window, so those must be created first. The header comment records this. The face state also moves onto the result window, so these tests reach it as `AddRatingWindow->FaceStep` and `AddRatingWindow->FaceAnimating`.

Much else has to follow. The fixture calls the four Create functions and copies the pointers into its own members, and it drops the `MainActive` reset. The fixture also needs `CurrentWinners()` and `CurrentLevel()` wrappers, since those now take the game explicitly. Other tests reach `MainActive` through `Main()`. A lambda that reads `AddRatingWindow` must capture `this`, because the name is now a fixture member. Start-up should take an application object that hands back the main window, and `NetState()` goes away, so its callers still need a look. The splash test should own that application object instead of deleting a global.

The tests should pin down several things. `MainActive` drops to 0 while the result window is open and returns to 1 after OK. The face shows 5 for a win and 0 after closing. The loser's laughing sequence is 7, 8, 9, 10, 11, 8, 7, 7, 8 with `FaceAnimating` on, then off after accept. A draw shows face 5 and the timer leaves it alone. Every created window is parented to the main window.